When a WebDAV server or a Wi-Fi disk reports very large storage figures, the quota we show can come out as nonsense. The Wi-Fi disk reply is summed across every partition of every disk, and a property-based quota derives its total from available plus used. If those sums go past what a 64-bit size can hold, they wrap round to a wildly wrong or negative number. Such sums should instead stop at the largest (or, for negative figures, the smallest) representable size, so the drive shows a sane extreme.

Today parseWiFiDiskQuota keeps three qint64 running totals, usedSum, availableSum and totalSum. For each partition it adds the value of QNUtils::sizeToNumber with plain +=. The properties path in quotaByProperties sets the total bytes to available + used. Each single figure fits in 64 bits, or probably is already clamped by sizeToNumber. Their sums do not always fit, though. Signed overflow here is undefined behaviour, and in practice it wraps into a meaningless value. A server that reports huge or hostile figures therefore yields a quota with a negative total or a tiny one.

I want a small helper in the anonymous namespace that adds two sizes with __builtin_add_overflow. On success it returns the sum. On overflow it returns numeric_limits max when the first operand is positive and min otherwise. Checking only the sign of a is enough, because signed addition can overflow only when both operands share a sign. Negative sizes such as a bogus "avai" must be handled too, and they saturate downward rather than being forced to zero. Clamping every field to non-negative would change meaning beyond the bug. The helper replaces the three accumulations and the available + used total. The header comment for parseWiFiDiskQuota should then say the sums are held at the 64-bit limits.

For tests, a parser test feeds two disks whose "used" and "avai" each fit but do not sum, and whose "capacity" is already too large on its own. It checks that used and total land on max and available on min. A handler-level test against a fake server that reports huge quota properties checks that available, used and total all come out as max rather than wrapping.